Program start-up is written out four times, in the real program, the shell test fixture, the replay tool and the bench harness, and the copies have drifted apart. Each one resets state, sizes the frame buffer and loads sprites slightly differently. The tests and tools should start exactly the way the real program does, so that they exercise the real start.

Today freshProgram in the shell test fixture does several things by hand. It seeds rand() with 1, resets game to GameState{}, resets the scripted console, sets the screen size, calls resizeScreen and calls setUpSprites. It never hides the console cursor and never saves the pointer position. The real startUp in main_loop does that last part but takes no size. The replay run and startBenchGame each carry their own variant of the same steps, and the replay run also sets a cursor and monitor width by hand.

I'll move start-up into its own shell unit with startUp(width, height) and have every caller other than runProgram reset the scripted backend and then call it. runProgram passes the start values of the fields, 120 x 40. The fixture then needs shell/start_up.h and no longer needs cstdlib or the render headers. Whatever seeding and state reset startUp now does has to match a fresh process, and that still needs a look. The settings tests should then pin down that the frame buffer matches the screen after a resize.